When a large input file is loaded through a memory mapping and then read through a stream, every pass pulls the whole mapped file into resident memory. That memory stays in use next to the data the program builds from the file, so peak memory for a big file is roughly doubled for no benefit. Reading a mapped file should keep only a bounded part of it resident at a time. It must still produce exactly the same text on every pass, including lines that cross any internal boundary.

Today InputText::Stream hands back a ViewStream whose buffer calls setg once over the whole text, with no copy. The text is either an owned string or a read-only mapping. When the stream runs over a mapping, each page it touches faults in and stays resident until the mapping goes away. After one full pass the whole file sits in memory beside whatever the caller parsed out of it. A pass always goes front to back, so pages behind the read position are never needed again by that stream.

I will hand the mapped text out in windows of 8 MiB through underflow. Before each new window is set up, I will madvise MADV_DONTNEED the window just finished. The window size is a whole number of pages, and the mapping base is page-aligned, so every window start is page-aligned as madvise requires. The final window is clipped to the file size. Dropping pages of a private read-only file mapping is harmless: a later touch faults them back in from the file. That matters because Stream can be called again for a second pass, and that pass must see the full text. For owned, non-mapped text I keep the single setg over the whole buffer, since dropping pages of heap memory would throw the data away. The constructor therefore needs to know whether a mapping stands behind the text, and Stream passes map != nullptr. A window of copies would also bound memory, but it brings back the copy this class exists to avoid.

Edge cases: an empty mapped file returns eof on the first underflow. A line that crosses a window boundary must come out whole, which getline handles because it simply keeps calling underflow. The test should write a file of more than 20 MiB of varied lines, load it, and read it through two passes with getline. Each pass must match the source text exactly. I also need to add the include for std::min.